Today the package header only describes an autorun package appended to a player and lets the player read its index. Nothing lets the editor build an autorun application itself. We want the editor to carry the player inside its own program file. From that file it should write a finished autorun executable packing the chosen menus, with the default menu first, along with the autorun files a CD needs. That way a user can produce a distributable disc from within the editor, with no separate player file on hand.

The header currently documents only the autorun application layout: the player image, then the package. It declares PackStart, PackNames and PackOffsets, plus the reader for the index appended to ProgramFolder + fileName. That covers the player's side. There is nothing for the editor's side of writing such a file, and there is no defined place the editor can get a player image from.

I'll define a container layout for the editor's own program file, kept as the header comment documents it: the editor program of M bytes, then "ApEX" at position M, then the player image of size − M − 8 bytes, then a 4-byte tail holding M. The tail lets a reader find M from the end without knowing the editor's size, and the marker gives a check. ReadContainedPlayer extracts the image. On failure it shows "Could not retrieve menu executable", sets FileError and returns false. I'm splitting the build into two functions. BuildAutorunFile finds the editor by the fixed name kEditorFileName in ProgramFolder. BuildAutorunFileFrom takes the image as a span, so a command-line packer can supply a plain player file instead of an editor container. The output goes through MenuStream and is left open for CloseMenuStream, which puts the file in place. A failure must leave no destination behind. PackFiles lists full paths, ends at the first empty entry, and holds the default menu in slot 0. PackMemberName keeps the part after the last "/" or "\". WriteAutorunInf writes three CR LF lines plus an executable autorun.sh.

Tests should check three things. The container tool round-trips with ReadContainedPlayer. A tool failure leaves no output. A packed application puts the default menu first, writes the exact Autorun.inf bytes, and reads back through the index. The append tool itself and the pack and list commands still need writing.